Editing a section in the section dialog saves it by code, without checking what is stored now. If another user changed or deleted the section meanwhile, their edit is silently overwritten. The section dialog should work like the class and level forms. A save should be checked against the section as it was when opened. The language combo should show the stored language.

Right now TFrmDlgSection::Write calls m_sections.Modify(code, libelle, chosenLanguage()) in edit mode. It passes only the code and the new values, so the save cannot tell whether the row changed after the dialog opened. The class and level forms now read the record into a RecordAsRead when editing starts. They also remember the edited fields and pass that read record to Modify so it can compare. For sections, Modify should take the record the dialog read, which I expect Lue() to return. I also need to restore the language choice from that record's id_langue instead of matching by text. That way the combo reflects the stored row.

So ShowChoices selects the TCLangue whose id matches, and selects nothing when id_langue is null. ChoiceFields reports ComboBoxLangue so the shared dialog code can remember it alongside the label and notice edits. The base dialog and the sections' Modify signature probably need a matching change, which still needs a look. Tests should cover two cases. A concurrent change between open and save is refused rather than overwritten. A null language leaves the combo unselected.